When the lock's folder does not exist yet, the single-instance check refuses with a bare "No such file" message. The user should instead learn why the folder could not be created, for example a root-owned cache folder left behind by a sudo run.

Today the constructor opens the lock's folder with O_NOFOLLOW and O_DIRECTORY. If the open fails, it refuses with the folder name and Errno(errno), so a missing folder reads only as missing. That hides the real obstacle: the parent, say a .cache made by root, does not let the user create anything in it. I'll make the folder myself when the open fails with ENOENT. I use mode 0700 so it is closed to others from the start. An EEXIST from mkdir means someone raced us, and that is tolerated. Any other mkdir failure refuses with "cannot be made: " and the errno text. After that I reopen with the same flags, so the existing ownership and permission checks still apply to whatever folder now stands there.

A test should drop to an unprivileged user whose home holds a root-owned, 0755 .cache, with XDG_RUNTIME_DIR unset. It should expect the state CannotLock and the exact message ending in "cannot be made: Permission denied". It should also confirm that nothing was created in root's folder.